Reading real-valued group codes from ASCII DXF files is slow, because every value goes through the general-purpose number parser, even the common short values like "0.0" or "-12.5". Make real parsing faster while keeping the results exactly the same, bit for bit, as today for every input. That includes long decimals, exponents, signs and trailing text, so that no drawing reads differently.

Right now DxfTokenizer::Double trims the token text and hands it to std::from_chars, returning 0.0 if that fails. Most reals in ASCII DXF are short plain decimals, so I want a fast path in front of from_chars. It accumulates up to 15 digits into an integer and divides by an exact power of ten. Both operands are exact doubles, so the IEEE quotient is correctly rounded and matches from_chars. Anything with no digits, more than 15 digits, or an exponent falls back to from_chars. Like from_chars, the fast path stops at the first character that is not part of the number, so text after the number is ignored in both. A leading '-' gives the same result too, and "-0" comes out as negative zero in both paths. A leading '+' has no digits in front of it, so the fast path declines it and from_chars still decides.

Since equality with from_chars is the whole claim, the test should fuzz it. It builds random strings from digit runs of 0 to 18 digits mixed with "-", ".", "e", "E-", "x", spaces and "+". It then compares tok.Double against Trim plus from_chars (0 on failure) using memcmp, so signed zeros count. That needs <cstring>. While editing the tokenizer I also plan to restructure the group-code digit loop in NextAscii so the digit is computed and checked inside the loop body.